When the command-line tool reports an error, it prints paths and user-supplied values exactly as given. A file name or argument containing newlines, tabs, escape sequences, C1 controls, line separators or invalid UTF-8 reaches the terminal raw. That can garble or recolour the output, or make the message misleading. Quoting is also uneven: some messages put « » around the path and others, such as "Impossible de trouver …" and "L'accès à … a été refusé", show it bare. Every echoed path or value should appear in « » with anything a terminal would act on shown as a visible escape.

Right now the command-line entry point builds its messages by hand. The SOURCE_DATE_EPOCH error and the "dossier de travail n'existe plus" message wrap the text in « » by string concatenation. The two fileErrorMessage calls, for the failed stat of the selected path and for the failed write of the output file, pass the raw path with no quotes. The argument parser has its own local quoted helper that only adds guillemets. None of these paths escape anything, so control bytes and malformed UTF-8 pass straight through. I want one shared routine, quotePath, that adds the guillemets and escapes the content, and I want every place that echoes user text to use it.

I keep the escaping out of fileErrorMessage and instead pass it an already-quoted path. That function is shared and may have callers where terminal escaping makes no sense, so I still need to check its other uses and confirm it inserts the path verbatim. The parser's local quoted helper goes away, and its call sites switch to quotePath. The « --folder-size » literal stays as it is because it is a fixed string. The epoch value comes in as a plain C string, so quotePath has to accept that as well.

The unit test should pin down several cases. Spaces and accented letters pass through unchanged. \n, \t and \r become those short escapes. ESC and DEL become \x1B and \x7F. A backslash is doubled. C1 controls, U+2028 and U+0085 appear as \u escapes. Invalid or truncated UTF-8 bytes appear as \xFF-style escapes. The CLI tests also change: the "Impossible de trouver" and "L'accès à … a été refusé" messages now expect the path inside « ».